Today carpex-replay checks a script in full and then reads it a second time to run it. This has three problems. A named file that changes between the two readings can run something other than what was checked. Input that cannot be rewound is first copied whole to a temporary file, so an endless pipe can fill the disk before anything is reported. A single huge line or word is read to its end even though only its start is kept. The replay should run exactly what it checked. It should refuse over-long scripts and arguments promptly with a clear message.

At present main opens the script and tries to rewind it. If the rewind fails, CopyToTemporaryFile drains the whole stream into a tmpfile before any checking starts, and there is no upper bound on how much it copies. When the rewind succeeds, the file itself is read twice, once by the checker and once by the run, so an edit in between goes unnoticed. ReadWord stores only kMaxWord characters, but it keeps skipping until the word ends, so an endless line is never given up on.

I want every script to be read exactly once from wherever the stream stands, and copied as it goes. I plan a CopyingSource that wraps the input and a tmpfile. Its Read requires offsets to follow each other from 0, which is how the first reading asks for them. It writes each chunk to the copy and flushes on a short read, so the copy is complete before anyone rereads it. ScriptSource gains Reread(), which by default returns itself; the copying source returns a FileSource over the copy. The run and the random queue should then read from Reread(). Checking and copying in one pass also lets the size cap, kMaxBytes of 64 MiB, fire as soon as it is crossed. A script of exactly that size is still accepted. Rewinding seekable files would be simpler, but it keeps the race with edits.

Failures now have distinct causes, so a virtual Failure(errno) builds the message. It distinguishes a read error, a failed copy and a script over the limit; an out-of-order offset counts as a read error, with errno EINVAL. Once a fault is recorded, every later Read returns -1. ReadWord takes a Limit and stops at Limit + 1 with word_cut_ set, so the caller can refuse the word without reading on. The first word can probably be bounded by the longest command name, which can be computed from kOps. Fail should quote the script name. Next's end-of-file error should probably go through Failure as well. main also needs its argument handling reworked, and that still needs a careful look.

Tests should cover several cases. A script edited after the check must still run the copy. An endless stream must be refused with the length message. A word longer than kMaxWord, or a first word longer than any command, must be refused without consuming the rest of the line. Standard input that has already been partly read must start from where it stands.